The source doesn't follow our formatting rules. In the menu toolbar drawing code, the colour-mapping switch crams each case and its return onto one line, and one background-colour call runs past the column limit. The same kind of drift shows up in other files. Reformat the code to match the project's style, which wraps at about 100 columns, so the formatter check passes and diffs stay clean. Behaviour must not change.

SystemColorFor maps two fixed greys and black/white to system colours. COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_HIGHLIGHT or COLOR_MENU depending on hot, and COLOR_BTNHIGHLIGHT are used, and anything else passes through. Each case label and its return sit on one line, which our formatter doesn't produce; it puts the return statement on its own indented line. In DrawItemBitmap, the line storing the previous background colour from dc.SetBkColor is longer than the column limit. Nearby BitBlt calls already wrap at about 100 columns, so I'll use that same limit here. The other files need the same kind of fix: one-line function bodies split, long test assertions broken before the streamed message, and the opening brace of a constexpr function moved onto the signature line.

This is a whitespace-only change. I'm running the project's formatter rather than hand-editing, so the output matches what a format check expects. I'm not restructuring the switch into a table or anything similar, because that would be a semantic change hidden inside a formatting pass. The conditions stay exactly as written, `hot && !grayed` and `hot ?`, and so do the case values. There is nothing new for tests to check. The existing drawing and scroll-panel tests should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.